The Gray and Hagedorn & Brown worked-case tests also run a shared sign check through a separate helper header, so one test both pins a worked case and asserts flow/direction sign behaviour. Tests should cover only the worked numbers and drop the shared sign-check dependency.

Today the Gray test, WorkedGasWellCaseAndSigns, includes SignInvariant.h and ends by calling test::ExpectSignsActOnTheirOwnComponent on the segment after checking the worked gas-well numbers: m_dReM, m_dFm and m_dFrictionDP. The Hagedorn & Brown chart-branch test does the same thing. The Beggs & Brill map test also flips m_dFlw and m_dDir inline, and it checks the downhill angle. So the Gray and Hagedorn & Brown tests each tie the worked-case numbers to a sign invariant that lives somewhere else. I want each test to check its own numbers, so I drop the include and the call, and I rename the tests so the names no longer promise sign coverage.

I could keep the helper only in Gray, but the sibling tests are shedding it as well. A half-used header would then linger, so I remove it everywhere at once. After that, I still need to check whether SignInvariant.h has any other users, and whether it should be deleted from the build. The worked-case expectations themselves stay untouched. The remaining assertions still pin the factory class for code 4 and the Reynolds, friction-factor and friction-drop values.